When the user sets the distance origin at the far end of a launch cord, the analyzer cannot tell where the instrument's front panel is. Only one combined offset reaches it. The connector at the origin should be measured as the link's first event, using the cord's backscatter. The span should start before that connector.

Right now FromFile adds fixed.frontPanelOffset and the file's userOffset into offsetNs. It converts that sum to metres in offsetM, using the speed of light and the group index. After that the two parts are lost. The analyzer only knows where sample 0 sits relative to the distance origin. It cannot know how much of that stretch lies inside the instrument and how much is launch cord, which is fibre it could fit a backscatter line on. I am adding frontPanelM next to offsetM. It is filled in the same guarded block, so the group-index and finite checks cover both fields.

The front panel part is clamped into the range 0 to offsetNs, which keeps frontPanelM at most offsetM, as the field comment promises. A negative user offset or a negative or oversized front panel value cannot push it past that bound. When the guard fails, both fields stay 0. A test should place a connector at the cord's end and check three things: it is the first event, its loss is about 0.5 dB, and the end-to-end loss includes it.